The survey form's four code fields (track points, fix points, labels, lines between fixes) are plain text boxes. The operator can only type classifier codes by hand and cannot pick them from the classifier of the map open in the main window. These fields should be classifier code editors bound to that map. Each should also be named by its caption for accessibility.

Today TForm4 builds MapClassEdit1–4 as QLineEdit through the generic edit helper, with each caption as a separate label that has no tie to the field. Typing an object code by hand is error-prone. There is a classifier editor widget, TMapClassEdit, that can open an object-code dialog. I'll use it for all four and forward-declare it and TMapView in the header. The widget still needs to know which view and site to read from. The form itself has no map, so I'll add SetMapView, which the main window calls with its own view. It sets site 0, the view's own map, on each box. The default codes, the geometry and the captions stay as they are now.

I'll build the boxes with a small helper that also makes each label the buddy of its box. That gives each box an accessible name from its caption. The test should check four things for each box: the accessible name equals the label text, the default code is intact, the dialog kind is dkObjCode, and after SetMapView the box reports the given view and site 0. The main window probably needs a call to SetMapView added; that still needs a look.